Question-number labels (the major and sub-question numbers) take their writing direction from a global switch, CurrentWritingVertical. The font face, height and turn picked when a style is set follow that switch, and so does the text built at measure time. They do not follow the paper the label sits on. A label made, restyled or measured while the switch disagrees with its paper gets the wrong face or text. Labels should take their direction from their own paper and from the display map they are measured on. Tests should no longer need to set a global to run.

Right now SetStyle reads CurrentWritingVertical to choose between the vertical and horizontal face, height and escapement. Measure also reads it when it passes the direction to QuestionNumberText. The constructors call SetStyle, so a new label's font depends on whatever the switch holds at that moment. SetAllStyles restyles every label under a root the same way. The direction of the paper the label belongs to plays no part. The tests show the cost: each question-number test that restyles or measures a label needs a SwitchGuard and has to set CurrentWritingVertical by hand.

I'll pass the direction in explicitly. SetStyle and the constructors of CEditQuestionNumber, CEditDmonno and CEditMonno take an int vertical, where 1 means vertical. The base constructor hands it on to CEditChar(kind, vertical). SetAllStyles captures root->m_vertical and passes it to each label. Measure is different: the text should match the surface it is laid out on, so I'll take the direction from map->IsVertical(). A null map counts as horizontal. I could have used the node's own stored direction in Measure, but the map is what actually drives layout. The font still changes only when a new style is set. With these changes the edit_switches include is no longer needed here. The default constructors used by serialization pass 0. The controller passes PaperVertical() when it inserts labels, and the points label gets PaperDirectionOf(part). Other callers of these constructors and of SetStyle still need a check.

Tests drop SwitchGuard and pass the direction to the constructor or to SetStyle. The face, height and turn cases should hold for each direction. One test measures a label on IdentityMap(1) after making it horizontal. It must get the vertical text "\u3000（６）" while lfEscapement stays 0.